Tapping a contact still opens a placeholder detail screen rather than a real one. The standard root screen set should open the actual contact detail view for the selected contact, so users can see that contact's information instead of stub content.

Right now RootScreens::standard() wires makeContactDetailViewController to build a ContactDetailPlaceholderViewController from the Contact by calling make_shared. The other root factories (favorites, keypad, memos, settings, banner networks) still use placeholders, and contact detail now gets a real screen alongside the groups screen. The real controller lives under screens/contacts. I build it through its static ContactDetailViewController::create(contact) instead of make_shared, probably because it needs setup after construction. The factory's return type has to stay compatible with what callers expect, so create should return a shared pointer convertible to the same view controller base.

I replace the placeholder include with the screens/contacts header. The placeholder class may then have no users, and I still need to check for other references before deleting it. A test should check that standard().makeContactDetailViewController with a sample contact returns a non-null controller of the real type, bound to that contact. It should also check that the other factories still return placeholders.